The main chart's drawing still puts its own labels on the window's picture. Everything else the drawing produces, such as the star list, the printed sheet and the corridor window, is done afterwards by the redraw. The labels should follow the same pattern: the drawing returns them and the caller shows them. That keeps the drawing a pure draw, and its result can be tested.

Today PlotChart lays out the labels and prints them when the chart is on paper. It also calls ShowChartLabels on s.form1 for the active picture. That is the one place where drawing still writes to the window's controls. DrawnChart already carries the labels in window order, so the caller has what it needs to show them itself. I drop that call from PlotChart and leave showing the labels to the redraw. That is probably pointing::DrawChart, which needs a look to make sure it shows drawn.labels at the right point. In the header, I update the DrawnChart and PlotChart comments: the caller shows the labels on the picture, and the drawing puts labels only on the printer's page.

The tests that read Hor or StarNumber controls straight after PlotChart have to read the returned labels instead. The zenith test finds the Zenith label and checks its text and its left. The separation test should pin down two things. First, after PlotChart alone the unused label is still visible. Second, only after DrawChart do ShownChartLabels equal drawn.labels, with the unused label hidden.